The shxtool prefix test and the reader's hostile-mission test each build the same sample mission by hand: marker, name, header text, game types and three header names. The two copies can drift apart, and a fix made to one would silently miss the other. Both tests should take their mission bytes from one shared definition.

Right now this file has a local helper, WholeMission, that fills a BmsMission with the "BMS\x07" marker, "Iron Ridge", "Demo", "MIS001.MIS", CTF|SD game types, "TERRAIN" and "SKY", and then returns BmsFile of it. MissionPrefixThroughShxtool then wraps every prefix of those bytes in ArchiveAround. The reader's HostileMission test fills in the same fields inline. The shared hostile-cases helper library already provides SmallArchive for this kind of reuse, so the mission belongs there too, as SmallMission. It needs a header comment, and that file has to include format_writers.h for BmsMission and BmsFile. I am keeping the name "Small" to match SmallArchive rather than keeping WholeMission.

In this file I delete WholeMission and call SmallMission in the prefix test. The reader test includes hostile_cases.h and does the same. The bytes must stay exactly the same so that every prefix length and expectation still holds. The existing prefix tests in both suites are the check: they should pass unchanged. I should also confirm this file still gets BmsMission or the writer headers if anything else in it uses them.